The shared command helpers still carry stopgaps: a numeric-status `fail` and a `fail_api` wrapper. They exist only for groups that name exit statuses by number. Now that those groups report through the usage and request-failure verbs, the leftovers should go, so there is one way to end an invocation with an error.

Today the helpers file offers `fail(ctx, message, status)`, which passes an arbitrary integer to `end_with`. It also offers `fail_api`, which is just `fail_request` applied to `api_error_report`. The header says `fail` is kept for creative, insights and ledger. Insights is moving to `fail_usage` and to the guarded request wrapper. Creative is being split so that it no longer needs `fail_api` or the templated `delete_node` overload kept for it. Once nothing calls these, I remove them from both the header and the source. Then no caller can hand-pick a status number.

`report_failed_requests` is the one remaining internal user of `fail_api`. I inline it as `fail_request(ctx, api_error_report(e, with_user_message))`, so the behaviour stays the same. Before deleting anything I still need to check ledger, and any other group, for `fail` calls with literal statuses. Tests should pin down two things. A lone `--since` still exits as a usage error. An API failure still prints the report and the request-failed status.